Today Tarnwick always starts on its saved start folder. There is no way to point it at a file or folder from the command line, or by dropping one on the window. I want to open a path directly, with a named file selected and loaded as if clicked. If that fails, I want a one-line reason and the window left as it was.

The main window only reaches files through the drive, folder and file lists, and it takes no drops. I want a public Open(path) that both main() and a drop can call. It should resolve the path, probably through FindOpenTarget from open_target.h, into a folder plus an optional file name, or else a problem string it returns. A private Show then drives the existing controls instead of loading files behind their backs. That way the lists, the kind options and the loaded chunk always agree. Show sets the drive, then calls a new DirListBox::GoTo. The plain drive change keeps the drive root out, and GoTo covers that case. For a file, Show picks the option matching its kind. It re-emits toggled when that option is already checked, so the pattern refreshes and a new file shows up. An Other kind falls under IFF with a "*" pattern.

FileListBox::ChooseFile must raise Click even when the row is already selected. It returns false when the name is not listed, and Open turns that into a message. dragEnterEvent and dropEvent should accept exactly one file or folder and refuse anything else. Tests should pin down a drive root, an already-selected file, an unlisted file, and a multi-item drop being refused.